The test suite has become heavier than it needs to be, and the ADIF reader's table test in particular carries rows that add length without adding much coverage. I want that table cut back to the cases that each pin down something distinct about what the reader accepts, how it reports a cut-short file, and what it refuses as not ADIF. Both the ADI and the XML (ADX) forms should stay covered. The point is a suite that is quicker to read and maintain, without losing any check that would catch a real regression in the reader.

The `ReadsWhatTheFormatAllows` test loops over a table of input bytes, the expected `AdifStatus`, and the expected printed records. Today it also has a row for a field with a type suffix and a date field (`<call:5:S>`, `<qso_date:8:d>`), a row where a negative length comes before a valid `call`, a row where plain text ("Log of F5XYZ") in front of the first tag gives NotAdif, and a row where an XML document that is not ADX (an html root) gives NotAdif. I plan to drop these four rows and leave the rest of the table and the loop as they are.

I am removing rows rather than restructuring the test, because the table form is still the right shape and its other rows cover the essentials. After the cut, Ok is still covered by upper and mixed case names, a length that runs past tag-like text, UTF-8 and Latin-1 names, a BOM, and a zero-length field. CutShort is still covered by a truncated value, an oversized length and a truncated ADX record. NotAdif is still covered by empty input and PNG bytes. The dropped rows probably only re-exercise paths those rows already reach, but before I delete them I still need to check that type suffixes, negative lengths and leading prose are not the only cases reaching some branch in the reader. If one of them is, it should stay.

This fits a wider tidy-up of the tests. In the castles report tests, the standalone test of printed line width goes. In the multi-QSL screen tests, the two tests merge into one. That merged test compares the whole rewritten log with the expected lines, in place of a byte-by-byte diff against a saved copy. It then checks that a failed rewrite leaves the file, and the reload count, exactly as they were after the successful save. For the reader, what has to hold afterwards is that every remaining row still passes with its exact status and printed output.